Loading a kit through the sequence window takes the file's settings, but the loading steps live inline in the window handler. The kit module already holds the loader that keeps the current settings. The "as saved" kit load should live beside it, so that kit-loading behaviour is defined and documented in one place and the window only asks for it.

Today `TSequence::useNewKit` does the work itself. It builds a fresh `TWaveCollection`, loads the file, and calls `Find` on every instrument name from `kFirstKitSlot` to `kLastKitSlot`. Then it assigns the result to `DXWaveList1.Items()`. That is the same shape as `loadKitKeepingSettings`, which already sits in the kit-loading module. Only the keeping of settings differs. I am moving the body into a sibling `loadKitAsSaved(kit, fileName)` in that module, declared next to the other loader. The window then makes a single call. I keep it there rather than a private helper on `TSequence` because the contract belongs with the kit code. That contract: sounds take the file's pan and volume, the kit changes only after the file loads and holds all 16 instruments, and on error it stays untouched.

The window file then includes `kit_loading.h`. It no longer includes `pattern_editing.h`, which `useNewKit` probably was not using. I should check that nothing else in that file still needs it. The behaviour should not change. A test should pin two things. First, after loading, each slot carries the pan and volume stored in the file. Second, a file that fails to load, or lacks an instrument, leaves the existing kit as it was.